The installer's polkit code opens pipes and a process descriptor and closes each by hand on every path. Every early return has to remember which descriptors are still open, so the cleanup is repeated and easy to get wrong. Anything that leaves a function partway, such as a failed allocation while the argument list is built, leaks descriptors. I want every descriptor these functions create closed exactly once, whichever way the function ends, matching the style the rest of the project is moving to. Behaviour must stay the same: what runs, what is collected, and what the errors say.

Today `runCollecting` builds three pipes with `pipe2(..., O_CLOEXEC)` into plain int arrays. If any of them fails, it saves errno and walks all six slots through `closeFd`, which closes and sets -1. After `posix_spawn` it closes the child's ends. If the spawn fails it closes the other three explicitly. The poll loop uses -1 as the "gone" marker, and a final line closes whatever is left. `InstallerPolkitTextAgent::start` follows the same pattern: a notify pipe is closed separately on fork failure and after polling, and a pidfd from `SYS_pidfd_open` is closed inside its block.

The weakness is that ownership is tracked by hand. Between creating the pipes and spawning, `runCollecting` builds a `std::vector<char*>` with `push_back`. That can throw, and six descriptors would leak. Every new early return needs another close list, and the existing ones already differ from place to place. Other parts of the project are switching to the owning descriptor wrapper `XpFd`, so I'll use it here too: `Get`, `IsValid`, `Reset()` to close early, `Reset(int)` to adopt, and a destructor for everything else.

Instead of a close helper I add a small `makePipe(XpFd (&)[2])` that calls `pipe2` with `O_CLOEXEC` and adopts both ends. This lets the triple check in `runCollecting` stay a single short-circuit condition. If the second or third pipe fails, the pipes already made are closed by their destructors when the function returns. errno is read for `strerror` before the return, so no close can overwrite it, and the saved copy isn't needed. The explicit closes on spawn failure and fork failure go away. The deliberate early closes stay as `Reset()`: the child's ends right after spawn, `in[1]` once input is done or refused, the read ends at EOF, and `notify[1]` after fork. The pidfd becomes a local `XpFd` built straight from the syscall result and checked with `IsValid`. It closes when its block ends, which is where the old `close` was.

Some edge cases need care. `poll` ignores negative descriptors, and the loop relies on that for ends it has already closed. So `Get()` on an empty `XpFd` has to return -1; I expect it does, but I'll check. The forked child in `start` holds copies of the `XpFd` objects. It leaves through `execve` or `_exit`, never by returning, so no destructor runs there. The `dup2` onto `childFd` gives the agent a descriptor without close-on-exec, as before. `makePipe` takes the array by reference, so nothing is copied, and `XpFd` presumably can't be copied anyway. The `XpFd& fd = k == 0 ? o[0] : e[0]` binding in the drain loop has to stay a reference so that `Reset` closes the real end.

I also need the header include. I should confirm that the signatures of `Release` and `Reset` match how the other converted files use them, for example `listing.Release()` after `fdopendir`. Nothing else in this file should need changes.

A test should count the entries in `/proc/self/fd` before and after each path and require them to match. The paths are: `runCollecting` on a missing program (spawn failure), on a program that gets a large input and writes a lot to stdout and stderr, and on one that exits without reading its input. It should also cover `start` when `pkttyagent` cannot run. The collected output, the error text, and the exit status should match what the code returns now.